The erase command's source file doesn't match the project's formatter style. One include sits out of order among its neighbours, and a couple of statements in `RunErase` are wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so format checks pass and later diffs only show real edits.

In this file, "protocol/transaction_result.h" sits between the app/ headers and the cli_ headers. A formatter sorting the include block would put it after "cli_stored_prompts.h". In `RunErase`, the warning written to io.err by `hooks.choose` breaks only before the trailing "\n". The formatter would break the stream chain before the `download_first` conditional instead. The `DownloadInto` call in `hooks.download_first` is split across two lines even though the formatter keeps it on one. Other files are getting the same formatter pass, with wrapping at the same limit.

I'll run the formatter over the file rather than hand-edit the spots, so the result is exactly what the check expects. Nothing changes in behaviour. The same warning text goes to io.err, and the same EraseChoice comes back for each case. The new-data notice and the download summary are untouched. The one risk is the include move, if some header silently depends on being included after another. The headers are probably self-contained, but a build confirms it. No new test is needed. The existing CLI erase tests should still pass, and a format check keeps the file pinned.